The main window's start-up code, the log header and the notice mails need shared run-state that nothing holds today. That state is the program's start time, whether the progress window is loaded, and the font scale. The site's radio id, its name table and index, and the record manager's engine version are also needed. Without these, those parts cannot be built or report correct data.

This header holds process-wide run-state as inline globals: the abandon and quit flags, folders, the time format, the instance number, the command line and the default base number. It has no start-up time and no flag for whether the progress window FrmMsg is loaded. It has no font scale either. It also lacks the site data the log header and notice mails print, which is the radio id, an index into a table of radio names, and the record manager's engine version string. The new main-window and reporting code probably reads these, so they belong here next to the other shared flags rather than as statics scattered over the callers.

I keep the same pattern of inline variables with zero or empty defaults. The start date uses platform::LocalClockTime, so the header now pulls in platform/Clock.h, and the name table is a fixed std::array of 20 strings. PbFCoefPolice starts at 0.0f until the look start-up sets it. Readers must not divide by it or scale with it before then, and that still needs a look. PbIIndexNomRadio indexes PbSNomRadio, so its users should check it against the table size. A test should check the defaults: a false flag, zero ids, empty strings and 20 names.